ScreenshotListModel currently does two jobs. It is the Qt item model that the list view draws. It is also the keeper of the document's screenshot order: it holds the sorted screenshots, removes screenshots, moves the selection after a deletion, and rearranges after a read or revert. Code that has nothing to do with the list widget, such as edit actions and document loading, has to go through the app-level list model to reach the screenshot order. The order and its rules should belong to the document layer. The list model should only present that order.

Today the ScreenshotListModel is built from the managed object context and the DocumentSelection. The tests call model->screenshots() to read the order and model->removeScreenshot() to delete. The Document calls m_screenshotList->rearrange() after read and revert. EditActions is handed document->screenshotList(). So the list model is the only place that knows the sorted sequence of screenshots. It is also the only place that knows how the selection moves when the selected screenshot is deleted: to the row now in its place, or to the one before if the last was deleted. Anything that needs that order has to depend on an app-layer Qt model, which is the wrong direction.

I want a document-level ScreenshotArrangement that takes the context and the selection. It owns screenshots(), screenshotAt(), removeScreenshot() and rearrange(). The ScreenshotListModel is then built from an arrangement alone and becomes a view of it. Its drag-and-drop behaviour stays where it is: dropMimeData, canDropMimeData and mimeType() remain on the model, since they are about the item view. The model still calls the arrangement to renumber orders. I could instead leave the list model as the owner and hand it out under an interface. That keeps the Qt model as the source of truth, though, and EditActions would still be reaching into app code. A plain document object the model observes is simpler and lets non-UI code and tests use the ordering without a view.

Document has to hold the arrangement before the list model, because the model references it. m_arrangement is constructed ahead of m_screenshotList, and read and revert call m_arrangement->rearrange(). Document gets an arrangement() accessor. The DocumentWindow test switches from screenshotList().screenshots() and screenshotAt(1) to arrangement(). The template-screenshot harness passes document->arrangement() to EditActions and no longer includes the list model header. The canvas/list integration fixture builds an arrangement before its list model. EditActions must then accept an arrangement rather than a list model; that signature still needs a look.

In this test fixture, the arrangement is created from store.context and the selection, and the model from the arrangement. The arrangement member is declared before the model and view. Members are destroyed in reverse order, so the view and model go first and nothing outlives what it points at. The selection is declared even earlier, so it outlives the arrangement.

The edge cases are the ones the tests already pin down. The first test checks that a change of order from setOrder, applied on a later pass, reorders the arrangement while the selection stays with its screenshot and is not reassigned. Deleting the selected middle screenshot selects its successor exactly once. Deleting the last one selects the one before it. An insertion or deletion renders only the new thumbnail and causes no model reset. Drops skip URIs of gone screenshots and refuse garbage or plain text. Every accepted drop renumbers all rows 0 through 4 as one undo step without re-rendering, and undo restores 0.5, 10.5 and so on. Dragging onto a row's own place still renumbers and costs one undo step.

None of these expectations change. Only the object they query moves from model to arrangement. That is the point: the test suite should show the split is behaviour-neutral. Assertions on rows, selectedRows, rowCount and drops still go through the model and view. Assertions on order and deletion go through the arrangement, which also pins down that the view keeps following the arrangement's signals.